A script file with a NUL byte in it loads silently today. Everything after the NUL is dropped, and text passed straight to parse treats the NUL as an operator. Such a byte means a binary or broken file. The load should fail with an error that names the line, the column and the file where the NUL stands.

At the moment, load stops reading at the first NUL and cuts the text just before it, so the rest of the file is never seen. A truncated file then loads as a shorter, valid script. scan takes a different path: isOperatorCharacter still lists '\0', a leftover from the strchr days. As a result, "a\0b" lexes as a NUL operator between two names. I'll remove '\0' from the operator set. At the top of scan I'll look for the first NUL and fail with "NUL byte at column N", putting the line into the error and naming the file being loaded. Line counting has to match what an editor shows: CR LF, a lone CR and LF each end one line, and strings count too. So I can't reuse the lexer's own line counter.

In load I'll keep the NUL byte in the text instead of cutting it off, and still stop reading there. /dev/zero then fails at once at line 1, column 1. A file that has a NUL followed by more than maxFileSize bytes fails for the NUL, not for its size. The header comments on maxFileSize and scan need updating to match. Tests should cover a NUL inside a string after CR LF, a NUL after a lone CR, a NUL in a comment, a lone NUL, and an imported file whose error carries the path.